A fence can only be a polygon today. Applications and users need circular fences: `fence circle X,Y RADIUS` from the keyin, and a fence taken from a circle (ellipse) element. Asking for the fence element should give back a circle, not a shape. Stroking that circle should honour the chord tolerance the caller asks for, however large the circle is. A shape holds at most 5000 points, so a big circle stored as a polygon cannot meet a fine tolerance. Placing, clearing or replacing a fence must never leave stale circle state behind.

At present the session holds the fence only as a `Polygon`. `mdlFence_toElement` always turns it into a shape through `descrOfPolygon`. `mdlFence_fromElement` accepts only `SHAPE_ELM`. `mdlElmdscr_stroke` just concatenates each descriptor's vertices, so it ignores its tolerance. The fence keyin knows only `place` and `clear`. I could store a circle as a finely stroked polygon and stop there, but a shape is capped at 5000 vertices. A radius of 1e7 stroked to a chord error of 1 needs far more points than that, so the tolerance promise would break. The circle has to stay a true circle, with centre and radius kept beside the outline, and stroking must happen on demand.

So the session gains `fenceCircle`, `fenceCentre` and `fenceRadius`, and I add an `ELLIPSE_ELM` type. It keeps the centre in vertex[0] and the radii in vertex[1].x and .y with numVerts 2. The host's ellipses are circles, so only vertex[1].x is read. `mdlFence_toElement` builds such an element for a circular fence and hands it to `mdlElmdscr_new`. `mdlFence_fromElement` takes an ellipse with numVerts 2, a positive radius and a view from 1 to 8. Anything else falls through to the existing shape path and its error.

For stroking I need one helper that both the fence and `mdlElmdscr_stroke` share. A chord spanning angle θ sags r(1−cos(θ/2)) below the arc. Setting that to the tolerance gives a step of 2·acos(1 − tol/r), and the count is ceil(2π/step). When the tolerance reaches the radius, I fall back to a quarter turn; acos itself would only fall outside its domain once the tolerance exceeds twice the radius. I reject a non-positive or non-finite radius, a non-positive or NaN tolerance, and a count below 4 or above a cap of ten million. The cap stops a silly tolerance from demanding enormous allocations. The helper returns empty in those cases, and stroke then fails with `MDLERR_BADARG`. An ellipse with the wrong vertex count fails with `MDLERR_BADELEMENT`. The outline repeats its first point so it is closed. I also change the stroke argument check from `tolerance <= 0` to `!(tolerance > 0)` so that NaN is refused too.

Inside tests and drawing still read `S().fence`. For a circle I keep an outline there, stroked at a thousandth of the radius. That is a relative tolerance, so the point count does not depend on scale and stays well under the shape limit. `tcb.fence` documents itself as the vertex count. For a circle I set it to 1 and document that, so that zero still means no fence and applications can still remove it by writing 0.

Every place that sets or drops the fence must reset the flag, or a later polygon fence would come back as a stale circle. That means `setFence`, `mdlFence_clear`, the `fence place` keyin and `closeDesign`. The new `fence circle` keyin parses a point and a radius and requires 0 < r ≤ 1e12. It uses the cursor view and updates the usage text.

The test should place `fence circle 100,200 10000000` and check that the fence element is an `ELLIPSE_ELM`. It then strokes that element at tolerance 1.0. It should pin down that the point count exceeds 5000 and that the first and last points coincide. For every chord, the midpoint's distance to the centre must fall short of the radius by at most 1, since the midpoint is the farthest point from the circle. Finally it frees the points and the descriptor, then sets `tcb->fence` to 0 and confirms the fence is gone.